When an arithmetic operator's operand is just a plain block variable such as a bare word or getvar, evaluating it still runs the full read statement each time, with all of its per-step overhead. That is wasteful in tight loops. The value should be read directly when nothing needs to observe the step. Step limits and trace output must still count and show these reads exactly as they do today.

Today operandSource::prepare decides only whether an operand is a literal or can be read in place. When it can, deliver calls storedValue on the statementProvider, which still goes through the getVariable statement. For a bare variable read that step is only a name lookup. I want prepare to record the variable's name once, through a helper on the variables side that exposes it from getVariable when the scope is a block variable. deliver can then ask context.variableAddress for the value directly. Only plain in-place operands qualify, so the order in which reads happen stays as it is.

The shortcut must not change what can be observed. A step limit counts each read as a step, and trace logging prints it. So I take it only when neither is active. That condition already sits inside execStored, so I move it into a shared plainSteps() in the budget header and use it in both places. If the variable is missing, the pointer is null and I fall back to running the statement, which reports the missing name as it does now. A test should set maxSteps to 6 and then 7 on a script that adds a variable to itself, and check that the two reads of a still count as steps.